The mosaic's layout is worked out in more than one place. The size check that refuses an oversized run computes the column pitch and canvas size in 64 bits from the options and the reference tile. The drawing code is instead handed a 32-bit column pitch, yoffset and xoverlap as loose arguments, and it indexes tile names by hand. Nothing ties these together, so the check and the drawing could disagree about where pieces land. I want the canvas size, column pitch, placement, shift, crop and reduced size defined once for a run. The refusal, the reduced-copy warning and the drawing should all rely on that one definition.

Today `piece_layout` takes the canvas, the tile's width and height, the tile column, and then `column_pitch`, `yoffset` and `xoverlap` as separate 32-bit values. Inside the constructor it works out the crop: first column `xoverlap`, last `tile_width - xoverlap - 1`, crossed limits swapped. It also computes the left edge and the row shift in 64 bits. Separately, the refusal code has its own `mosaic_of`, which recomputes the pitch from `run_options` and the reference size and multiplies by `splitnumber`. `slice_tiles` carries pitch, yoffset, xoverlap, splitnumber, the name vector and the slice count, and `name_of` does the `tile_column * slice_count + slice_index` arithmetic itself. So one geometry is spread over three places, and only one of them is careful about widths.

My plan is a single layout object built once from the acquisition plus -x and -y. It keeps the reference size, the column count, xoverlap and yoffset, and stores the pitch as `reference.width - 2 * xoverlap` in 64 bits. It answers `canvas()`, `place(j)`, `shift(j)`, `crop(width)` and `reduced(factor)`. `piece_layout` then takes the canvas, the tile's size and the layout, plus the column, and keeps only the clipping logic. I could simply widen the `column_pitch` parameter to 64 bits and leave the loose arguments alone. That would still leave the drawing and the size check each deriving the pitch on their own, which is exactly the disagreement I want to rule out. I put the crop on the layout because it depends only on xoverlap and the tile width. It takes the tile's own width, not the reference's, because a tile whose size differs from the reference is still trimmed by its own width.

A few edge cases need care. Columns outside the tile read as zero: when xoverlap is negative, or large enough that the limits cross, the piece still has width `last - first + 1`, and the copy clamping in `piece_layout` handles the rest. An empty tile must still reach `refuse_empty_tile`, now with `layout.xoverlap()`, before anything else happens. A zero or negative pitch gives a canvas width of zero or less, and `refuse_geometry` reports that as "leaves no pixel of a tile … wide" using the layout's xoverlap and reference width. `canvas()` and `place()` multiply a 64-bit pitch by an int32 column, and `shift()` widens yoffset before multiplying, so neither can overflow 32 bits before the run refuses an oversized canvas. `reduced()` divides each side by the factor and drops the remainder, which matches the old `mosaic.width / downsample` test.

Several other things have to change with this. `streamed_piece` holds a reference to the layout instead of three integers, so the layout must outlive every piece; it should be owned by the run for the whole slice loop. `draw_tile` takes the layout. `slice_tiles` holds the acquisition and the layout and gets names from `tiles.tile_name(column, slice)`. `refuse_geometry` and `reduced_copies_have_pixels` take the acquisition and the layout, and the latter now takes downsample explicitly. That refusal header then includes the geometry header rather than the tile loader. The caller that builds these probably needs a look, so that it constructs the layout once and passes that same object to all of them.

Because the geometry header now includes the acquisition header, I should check that the acquisition header does not include the geometry header back, to avoid a cycle.

Tests should pin down the following. `canvas()` equals the old pitch-times-columns product and the reference height. `crop` swaps crossed limits and uses the given width. `place` and `shift` stay exact at column and offset values whose products exceed 32 bits. `reduced` truncates. Drawing a tile through the new `piece_layout` yields the same drawn area and pixels as before, including for a tile narrower than the reference. An empty tile still throws the same crop error.